The interpreter case test relies on a reader that only understands interpreter cases. It has fixed fields for script, source, log, output and the two database texts. Other test suites would benefit from the same plain-text case format, but each would need its own parser. I want one general case-file reader in the test support code: named cases, named sections, optional escaped sections and comment lines. Each suite should say which sections it accepts. The interpreter test should run on that reader and behave as before, so adding case-driven suites stays cheap and the file format stays consistent.

Right now the interpreter case test includes engine/InterpreterCaseFile.h and calls test::ReadInterpreterCases. That returns InterpreterCase values with fixed members: name, line, script, source, log, output, dbInsert and dbUpdate. The test loads them lazily through a function-local static in Cases(). It checks that reading gives no errors and that there are more than 50 cases. It then instantiates a parameterized test that fills an AgentDefinition, runs RunScriptOver, and compares the run log and output whole.

The problem is that the parser knows the interpreter's section names. Any other suite that wants case files would copy or fork it. The cleaner shape is a generic Case: a name, the line where it begins, and a multimap from section name to lines. Small accessors sit on top. Lines gives the first section's lines, Text gives them joined with newlines, Has tells whether a section is present, and Texts covers repeated sections. ReadCaseFile takes the set of allowed section names and reports unknown sections, trailing white space, repeated names and stray text into an errors vector. I'd rather not add one typed struct per suite on top of that. The interpreter test can read its sections by name directly: "script" as lines, and "source", "output", "dbinsert" and "dbupdate" as text. A missing section then yields an empty vector or an empty string, which is what a case without database text should mean.

Since the test now lives entirely in test support terms, I'll move it into gleanwork::test and drop the using-declarations. I'll also rename the suites to InterpreterCaseFile and InterpreterCase, so the parameter type no longer clashes with a suite name. I load the cases at namespace scope: caseFileErrors first, then kCases, in the same translation unit, so the errors vector exists before ReadCaseFile writes into it. The instantiation generator is probably only evaluated when GoogleTest initializes, after both are built. Case provides PrintTo, so parameter output shows the case name. The trace now shows only the file and line, which is enough to find the case. The name-mangling helper TestNameOf now comes from the generic header.

The old check that the file holds more than 50 cases goes away. The generic reader doesn't know a sensible minimum for each suite. I should confirm how ReadFile behaves on a missing path, since that is what would surface a bad data path now. Escaped sections, where \n \r \t \0 \\ and \xHH stand for bytes, are new to the format. Cases whose output holds control bytes can now say so.

Elsewhere, the old InterpreterCaseFile reader and its header probably become unused and should be removed if nothing else includes them; that needs a look. The build needs the new support source. The reader deserves its own tests: escaping, including a \x with too few hex digits; trailing empty lines being dropped; "##" comment lines being skipped; errors for unknown sections, repeated names and text outside a section; and Texts returning every same-named section in order.